Reading lines from a Latin-1 or UTF-8 text stream is slow for the common case of short lines already held in the buffer. ReadLine should take such a line from the held bytes at once, with results and stream positions unchanged, including on empty input.

TakeWholeLine finds the first LF within the bytes and cuts the line at any NUL before it. It rejects a line that does not end within the bytes or that holds a CR, and otherwise builds the String straight away. TTextStream::ReadLine wants that same test as a fast path over the wrapped stream's HeldAhead bytes. For UTF-8, though, it first has to check with AsciiRun that the line's bytes are all one-byte characters, and only then build the String. That rules out building the String first. So I am moving the test into a noexcept function that returns the length, or npos when the bytes do not start with a whole line. TakeWholeLine keeps its contract and becomes a thin wrapper around it.

The held span can be empty, and its data pointer may then be null. Passing null to memchr is undefined even with a zero count, so the new function returns npos at once when count is 0. The header needs a declaration next to TakeWholeLine. The tests should compare block decoding against byte-at-a-time decoding on many short mixed lines with CR LF, lone CR and multi-byte characters. They should run to EOF so that buffer refills fall inside characters and lines, and check positions after each step.